The seed-corpus tests reach their shared helper through a relative include, "../seed_files.h", and a generically named API. This breaks when files move and does not say the helper is for fuzz seeds. Tests should use a clearly named fuzz-seed support header reached through a stable include path.

Right now this test pulls its helper in through "../seed_files.h", aliases test::SeedFiles as Seeds, and calls test::CheckOrWriteSeeds for each of the wgx, bmp, hvd and hva sets before running each seed through the reader. That relative include ties the test to where it sits in the tree. The generic names also hide that the helper exists to check or regenerate fuzz corpora. The lzss/vfa seed test uses the same include and calls, so both files move together to "support/fuzz_seeds.h", test::FuzzSeeds and test::CheckOrWriteFuzzSeeds.

I keep the local Seeds alias so the builder functions and the pair table stay as they are. Only the include, the alias target and the one call change. The header itself and the build's include paths still need checking, so that "support/..." resolves from both test locations. Any other users of the old names probably need the same update. The existing test, which compares writer output against the stored corpus and expects Read to return 0, should still pass with no change to the corpus.